Painted reference marks need to find the notes of an engraving, but the code that reads the event boxes (notes, chord heads, rests) from the engine's symbol map can only be used inside the reference-pictures source file. Other code, such as the painting of marks like the arpeggio, has no way to ask where the score last drew its events. Make those boxes, sorted left to right, available to the rest of the program.

Right now EventBoxes sits in the anonymous namespace of this file. It takes the root element of page 1 from the QRazidPainter's grHandle, walks RazidMapFindDeepNthElementOfType for type 1 starting at n = 1 until nothing more comes back, turns each bounding box into a QRectF, and sorts the boxes by their left edge. The logic works. What stops it being reused is only its internal linkage. I keep the body exactly as it is and move it below the closing brace of the anonymous namespace, so it becomes ReferencePictures::EventBoxes next to AllPictures. I don't want a second copy of this walk somewhere else, because two copies would drift apart.

The header has to declare it. That needs <QRectF> and a forward declaration of QRazidPainter, so includers don't pull in the painter header. The doc comment moves to the header and says what callers rely on: the boxes are left to right and in the coordinates of the last drawing. Chord heads show up one by one, and some events can have empty boxes. Any column grouping, for example for an arpeggio, belongs with the caller. A test should check that a chord picture gives several boxes sharing an x span, that the order is by left edge, and that the results match what the file used before.